When a stored registry setting holds something that is not a usable number, the settings load quietly swaps in the default, and nobody learns of it. Each such value should be named once in the startup run log, with a note that it fell back to its default.

RegistryReader only wraps a platform::RegistryKey today. The Load*Key functions take a reader, and when a stored value is unusable they fall back to a default without telling anyone. FormMain calls LoadCardAndViewSettings and LoadAlgorithmSettings, and both return void, so nothing can reach the run log. My plan is to let the reader collect refusals as it goes. I'll add Refuse(string), phrased the way the dialogs refuse a field, and TakeRefusals(), which hands the list back and clears it. The loads often get a const reader, sometimes a temporary, so the vector is mutable and both methods are const. The alternative is threading an out-parameter through every Load*Key signature, which touches much more code.

The two load entry points then return their collected refusals. The algorithm load also appends the PID key's refusals when PidMode is 1. FormMain writes one warning line per refusal. Readers that are built as temporaries, such as the Color key's, can't be drained afterward, so I still need to check which keys actually call Refuse. A test should pin down two things: that TakeRefusals empties the reader, and that a bad stored value produces exactly one message and leaves the default in place.